Composing a message under a tight per-user process or thread limit has no test coverage. Only some of the writer's deflate and encrypt threads may start in that case. It is then unknown whether the message still comes out whole, whether the process keeps running, and whether stray part files are left beside the target or in the working folder. A user who hits their limit should still get a valid message that reads back correctly, and no leftovers. The test suite needs to prove this for several thread limits.

The message-writing tests already check refusals: for an unreadable attachment they confirm that nothing but the body is left in the working folder. Nothing exercises the case where thread creation fails partway. The writer deflates and encrypts chunks on worker threads. When the OS refuses some of those threads, the work has to run on the threads that did start, or on the calling thread. It must not crash, hang or give up. Because a thread limit affects the whole process, the test cannot run in the test binary itself. The limit has to be set in a child process. That is why I include "child_process.h" and use RunInChild together with LimitThreads, which takes the folders the child needs to reach.

For the test, I write a small body plus an attachment that is probably big enough to feed every deflate thread. The code makes it 6 MB, with Pattern. I loop over 0, 1, 2, 3 and 5 extra threads allowed. Each run first removes the target. The child sends back a single code. A failure to apply the limit, to create the file or to commit is reported as its own negative value, so a failing run points at the step that went wrong. In the parent I require that the child exited normally and answered kOk.

After that the result must stand on its own. The Python reader extracts the parts, and part_2 must equal the original data byte for byte. The output folder must contain only m.zgf, with no temporary sibling. The working folder must still contain only body.asc. The zero-extra case matters most, because there every chunk runs on the calling thread.